The test sources, and some of the code around them, do not follow one consistent formatting style. Include blocks are in a hand-picked order. Some short bodies are split across lines and others are not. Table initializers are wrapped by hand, and long expressions break at arbitrary points. As a result, any pass of the project's formatter produces large unrelated whitespace changes, which bury real edits in review and cause needless conflicts.

I want these files brought into the formatter's canonical layout, with no change to behaviour or test meaning. A formatter check should then report nothing for them.

The memory-map test file compiles and its tests mean what they say, but its layout is not what the formatter would produce. The local includes put "files/MemoryMap.h" ahead of "TempDir.h". The fixture's TearDown spreads a single EXPECT_EQ over four lines. The seek, I/O and refused-create case tables are wrapped wherever the author stopped typing. The GetFileLength assertion runs past the column limit on one line. The other test files and the profile view source show the same kinds of drift: unsorted include blocks, case labels with their return on the same line, and hand-broken long initializers and expressions.

The cause is simply that nobody has applied the formatter uniformly. Each hand-formatted region is a place where the next formatter run will rewrite lines the editor never meant to touch. I want to pay that cost once, in one change that is purely mechanical and carries nothing else.

I will run the formatter rather than tidy by hand, so the output is exactly what later runs will reproduce.

That settles some details I might otherwise argue about. Includes get sorted case-sensitively within their block, so "TempDir.h" and "MessageBox.h" come before the lowercase-directory headers, and "../base/RdpFileBuilder.h" sorts first.

Short bodies such as TearDown collapse onto one line. Switch cases are broken so each return sits on its own line under its label.

Brace initializer tables get whatever layout the formatter picks, and it does not always pick the same shape:
- The seeks, io and cases tables and the kBuilds table come out as aligned columns.
- The kCases table for TestFileList goes the other way, to one entry per line.

I will accept those choices rather than fight them with manual pragmas, because overriding them would defeat the point.

The edge cases here are about preserving meaning, not about runtime behaviour. Reordering includes can change behaviour only if a header depends on something an earlier include happened to pull in. The include blocks being reordered are project headers plus "TempDir.h", "FakeMeter.h" and similar. Each should be self-contained, but that is worth confirming by building every affected translation unit. Nothing else is disturbed by re-flowing:
- string literal concatenation with SUITE_SOURCE_DIR;
- macros such as EXPECT_EQ that carry a streamed message;
- trailing comments like the one on the IoCase result field.

The formatter will not reorder table entries or touch values such as LONG_MAX, LONG_MIN or INT_MAX. I will still skim the reflowed tables to make sure every row keeps the same count and order.

Nothing else has to change in these files. If the formatter configuration is not yet committed, or a check is not yet wired into the build, that probably needs a look, so the layout stays enforced. Otherwise the same drift will come back.

No new test is needed, since no behaviour changes. What has to hold is that every existing suite builds and passes unchanged: MemoryMapTest, MemoryMapFree, the pyramid build cases and the vector image file cases. Re-running the formatter over these files afterwards should produce no further edits, which pins down that the layout is now canonical.